Clicking a menu button several times while the screen fades out, or pressing Escape again in the game-selection screen, fires the same request repeatedly. Each menu screen should accept only one choice, ignoring further clicks and Escape until that screen becomes current again, so transitions are not queued twice.

Today the handlers that addMenuButton subscribes play "Click.ogg" and fire their event on every click. The change-profile button in CMainMenuWindow and CSelectGameWindow's onMainMenu and Escape handling work the same way. The dialog manager's change waits for a fade, and the old screen stays clickable during it. So a second click or key press probably asks for the swap or closeDialog again. Disabling the buttons would also alter how they look, so I would keep a per-screen choiceTaken flag instead. A takeChoice() helper returns false once the flag is set and sets it otherwise. Every handler checks it first: the shared one in addMenuButton, change profile, onMainMenu, and the Escape path, where it goes after the scancode test so other keys do not use up the choice.

The flag has to clear whenever the screen comes back. CBaseWindow gets a virtual onBecameCurrent hook with an empty default. CDialogManager calls it wherever a window becomes current: in swap(), in pop() when a covered window is uncovered, and in forget() when a covered window is restored. CMenuScreenWindow overrides it to reset the flag. I still need to look at whether other screens have their own click handlers that should also check the flag. A test should pin down three things: a double click fires the event once, Escape followed by a click closes only once, and after returning to a screen its buttons fire again.